Several gaps remain in the Win32 window. On European keyboards, AltGr+1, 2 or 3 reaches Windows as Ctrl+Alt+digit, so typing with AltGr can change the window's scale. When the window is dragged to a screen with another density, it rescales but ignores where Windows suggests it should stand. If the window class or window cannot be created, the game quits silently with no hint why. Game controllers are never read. The window should also know when its menu bar has the keys. Failures should say what went wrong, on standard error and in a box.

Today `ScaleKey` takes a digit from the number row or keypad and accepts it whenever Ctrl is down and Shift is not. It never checks Alt. Windows reports AltGr as Ctrl+Alt, so a player on a German or French layout who types an AltGr character on 2 or 3 changes the scale instead. The fix is to read `VK_MENU` with `GetKeyState` the same way Ctrl and Shift are read, and to refuse the key when Alt is down. The check for bit 30 of lParam, which ignores auto-repeat, stays as it is. I would rather refuse any Alt than try to tell AltGr from a real left Alt. A scale key with Alt has no meaning here, and the simple rule is easier to test.

For `WM_DPICHANGED`, the handler now skips fullscreen and otherwise only calls `ApplyScale` with the new `StartScale`. Windows passes a suggested RECT in lParam that places the window on the monitor it now belongs to. If I don't use that rectangle, the window can be left straddling the old position in odd ways. I will call `SetWindowPos` with the suggested rectangle first, using `SWP_NOZORDER | SWP_NOACTIVATE` so focus and stacking are untouched. Then I apply the whole-number scale, which probably resizes the window from that new spot. The fullscreen early exit stays before both steps.

For the menu, I will handle `WM_ENTERMENULOOP` and `WM_EXITMENULOOP` and set a new `inMenu` flag on `MainWindow`. Both messages then fall through to `DefWindowProcW`, so Windows' own menu handling is unchanged. The flag lives in the Win32 window header. Where it gets read is probably key or pad input, and that still needs a look.

When `RegisterClassExW` or `CreateWindowExW` fails, `CreateMainWindow` just returns false. I will send both failures through one local helper. It takes `win32::LastErrorText()` before anything else can overwrite the last error, passes that reason to the reporting function from `platform/window/report.h`, and shows the Japanese stop box. The box speaks Japanese because the game does. The English reason goes beneath it, matching what standard error says. The helper returns false so each call site remains a single return. On the window-creation path, `w.proc` is still cleared first. That assignment does not touch the last error.

Controllers start only once the window exists and has its starting scale, so `StartPads` goes just before `CreateMainWindow` returns true. `StopPads` goes in `DestroyMainWindow` after the check for no hwnd and before `DestroyWindow`. That way nothing polls pads while the window is being torn down. The timer failure elsewhere gets the same reporting treatment, and the single-copy failure is reported without a box. The Win32 `GetMessage` goes, and callers use `PollMessage`.

For tests under Wine, I want Ctrl+Alt+2 followed by Down to show the cursor on STORY at 1x, which a window at 2x could never show, and Up to bring the cursor back. Without sound, the run should write exactly one line to standard error, saying the game plays without sound. A run pointed at an unused display should end at once with code 1 and a line saying the window could not open, since the box cannot appear there either.